The benchmarks for the knowledge-base array and variable store cover only lookups. Nothing measures storing a variable, even though every store first looks its name up and then writes a record. Also, the lookup across the whole 100,000-entry stack is pinned to a single iteration, which gives a noisy figure. I want that lookup to run like the other benchmarks. I also want a store benchmark at full stack size, fresh stores followed by overwrites, reported as stores per second. It should flag an error if the stores leave the stack at the wrong size.

Until now `Eintrag_finden` scanned with `Schluessel::passt` from `Stapel_oben()` down to `Stapel_unten()`. A lookup over the whole stack was therefore a long linear walk, which is probably why `BM_Suchen_ueber_den_ganzen_Stapel` is held to `Iterations(1)`. Lookups now go through the name index via `Namensindex_der_Wissensbasis().Finden`, so that benchmark can let the framework choose the iteration count. The cost has partly moved, though. Every write into `Wissensbasis_Feld` notifies the observer through `Satz_geschrieben`, so stores now pay for keeping the index current. None of the existing benchmarks exercises that path.

I add `BM_Speichern`. Under paused timing it rebuilds the stack with `Stapel_aufbauen` and cuts it back with `Eintraege_kuerzen(1)`, so setup is excluded and each iteration starts from the same state. The timed part calls `Variable_speichern` once for each of `Stapelgroesse` names, which appends new entries. It then stores each name again with a new value, which must find the existing entry and overwrite it rather than append. Afterwards `Letzter_Eintrag` must equal `Stapelgroesse`. If the overwrites appended, or if lookups missed entries written earlier, the count would differ, and the benchmark reports an error through `SkipWithError` instead of a misleading timing.

The rate counter counts `2 * Stapelgroesse` stores per iteration, and `Globale_zuruecksetzen` runs at the end like the other benchmarks. I also widen the header comment to mention stores. Whether the index agrees with a full scan is the job of the index tests, not this benchmark.